Refreshing a section's variables walks every variable in the list and looks each one up in the binding engine, even though only a few are bound. A copy redraws its section several times a second, so this is wasted work. Only the bound variables should be visited, and a control bound later must still be redrawn on the next copy.

Today TBaseLogic::RefreshVariables holds the variables' lock, goes through list.Variables(), skips variables outside the section, and calls MarkIfBoundLocked on each one to learn whether it is bound. The set of bound variables barely changes between redraws, so I want to work it out once per list and section and reuse it. The engine has to say when that set may have changed. A counter that moves on every bind, on a failed bind that is rolled back, and on any drop of bindings fits this. I will name it BoundGeneration and read it under the same lock. It is simpler than having the engine push notifications back to the logic base. I will also key the cache on the list's size, since a list that grows has new variables to look up. With no binding engine the function returns early.

The test fake in this file needs the new override, backed by a plain counter. I will add a case that removes Basic from the bound set, moves the generation, and expects nothing to be marked. That shows the cache is rebuilt and the stale entry is gone. A second test probably belongs with the readings copy: a control bound after earlier copies must be redrawn by the next one.